The header comment of the shared utilities file no longer matches what the file provides. It omits random bytes, constant-time equality, Base64 and hexadecimal, and the checks of names and addresses. It also misstates what keeps state between calls. The comment should list the contents accurately so readers can rely on it.

The opening comment of this header lists identifiers, random texts, password hash and strength, generated passwords, the reset nonce and token, LXD sizes, AES encryption of API keys, the IPv4 addresses of a network interface, and the processors the process may run on. The file has probably grown since: random bytes, constant-time equality, Base64 and hexadecimal, and a Valid set of name and address checks seem to live here now. The interface address helper is probably gone or moved. I still need to check that against the declarations before I drop it. The thread-safety note claims only the administration key keeps state. The processor count is now cached at the first call, so that claim is wrong.

I am only rewriting the comment. It should follow the order of the declarations and tie the reset nonce and token to the administration key. The thread-safety paragraph should name both pieces of state and keep the note that every random byte comes from OpenSSL. No code or tests change, though the cached count's first-call initialization is probably worth a look for concurrent first callers.